The warehouse and stock-location lookups (their SQL and how the branch and code are bound) exist only inside the warehouse/location dialog. Other screens that need to check a warehouse or location against the same rules would have to copy them, and the copies could drift apart. I want one shared definition so every lookup lists and validates codes the same way.

Today the dialog's constructor writes the SQL for qryAlmoxarifado and qryLocalEstoque inline. A null or empty code lists every warehouse (or location) of the branch, and rows whose code trims to blank are excluded. AlmoLocalRules::FindWarehouse and FindLocation then close the query and bind P_CDFILIAL from medCdFilial's text. They bind the code as Null when it is empty, so the COALESCE branch matches all, and for locations they also bind P_CDALMOXARIFE to the warehouse unchanged. They open the query and report whether it is non-empty. All of this is tied to the dialog's members and the posting form, so nothing else can reuse it.

I'll move the SQL setup and the find logic into free functions in a new stock_place_queries header under dfe11000. They take the query object, the branch text and the codes as plain arguments rather than the dialog or posting form, so any caller with its own query can use them. The rules class and the constructor just delegate. The empty-to-Null mapping must stay exactly as it is, though an empty code would list everything either way. The warehouse argument for a location lookup stays bound as given. Callers elsewhere that might want these helpers probably still need a look. A test should pin down three cases: an empty code lists all non-blank codes in order, a specific code is found, and a blank code is never returned.